The test for arranging seven numberless input files is hard to read and check. It derives the expected row and column of each file from a formula driven by a "line length" and a "column first" flag, so a reader has to work out the grid in their head. It also never covers column-first ordering when only the row count is given. Meanwhile, two small numberless cases in the gap-closing table duplicate what the seven-file test should cover. I want expectations that show the resulting grid literally, the missing combination covered, and the duplicates gone.

Today SevenFlatFilesFillTheComputedDimension adds seven files named "0" to "6" with no row, column or index, calls Arrange with the case's columns, rows and order, and then loops over the entries. For each file it takes i from the name, splits it into nAlong as i modulo lineLength and nAcross as i divided by lineLength, and swaps them depending on columnFirst before comparing against the entry's row and column. The expectation is correct, but it is encoded. The col-first case with two columns needs a lineLength of 4, the row count, and nothing in the table explains that. A wrong lineLength would fail in a confusing way, or could even agree with a wrong implementation.

I'd rather state each expected arrangement as a literal string, the way PlacesEntriesAndClosesGaps already does: name@row,column for every entry in order. That table probably already uses a one-argument Layout overload that takes the input files, so I can reuse it and drop lineLength and columnFirst entirely. Row-first with three columns then reads "0@0,0 1@0,1 2@0,2 3@1,0 …", and col-first with two columns reads "0@0,0 4@0,1 1@1,0 …". Anyone can check that by drawing the grid. I'm keeping the grid-dimension check, but renaming the field to columnsAndRows, because GetGridDimensions returns columns first and "grid" hid that. For example, two columns col-first gives {2, 4}.

With the table easier to read, a gap stands out. The cases cover row-first with columns given, row-first with rows given, col-first with columns given, and an unknown order value, 7, which falls back to row-first. Col-first with only rows given is missing. I'm adding it: zero columns, two rows, order 1. Seven files then need four columns. The first row holds 0, 2, 4 and 6 and the second holds 1, 3 and 5, so the dimensions are {4, 2}. This also exercises the short last column on the column-first path, the mirror of the short last row in the other cases.

That makes the two numberless cases in PlacesEntriesAndClosesGaps redundant. "no numbers, columns given, row-first" and "no numbers, rows given, col-first" check the same computed-dimension filling with three files, which the seven-file table now covers more thoroughly and with literal layouts. I'm removing them so that table stays focused on entries that carry row, column or index numbers and on gap closing. The empty-list case stays where it is.

While I'm in this file, one EXPECT_EQ in RelativeFilterUsesWorkingDirectoryNotSourceDirectory runs past the line length. I'll wrap it onto two lines without changing the expected string. Nothing in the production Arrange code needs to change. This is purely a test change, in step with similar table clean-ups in the neighbouring test files.

What the tests should pin down afterwards: Arrange succeeds for each case, and the exact placement of every file appears as a readable string. Both row-first and column-first are covered, with either dimension supplied, plus the fallback for an unknown order. The returned grid dimensions are checked as columns and rows. The noSize check after the loop stays as it is.